The window benchmarks measure first opening of the set-access table at full size, plus the largest CANopen and CAN tables, but nothing times opening the other big table windows. These are the Modbus TCP master table (480 read and 480 write rows) and the DMX default values (512 channels). Add full-table open timings for both so regressions in loading or laying out those grids get caught.

Today the benchmark file builds a temporary project through the `Home` fixture, which takes a product code and a step. Its defaults are code 4 and `app::Step::ModMSetAccess`, and its constructor is not marked explicit. Existing benchmarks open a `ui::TableWindow` on that table and time `open_once`. I want one more benchmark that takes the product code as its argument. Code 22 pairs with `app::Step::DmxDefault` and should load 512 used rows. Code 11 reuses `ModMSetAccess` and should load 480. I'm choosing a parameterized benchmark over two copies because only the step and the expected row count differ. That step choice probably matches how `Home` fills the table, which is worth a quick check.

Each iteration opens the window and then pauses timing. While paused, it checks `window.model().used_rows(0)` against the expected count, calling `SkipWithError` if the table did not load. It then hides the window and processes events before resuming, so only the open itself is timed. The check matters because a table that silently fails to fill would look fast. Now that `Home` is built with two explicit arguments, I'll mark its constructor `explicit` so an int can't implicitly convert into a fixture.